When the editor is ended by a signal (Ctrl+C, a closed terminal, a logout or shutdown), whatever started it should learn that it died of that signal. A plain exit status hides this from shells and session managers, which treat such endings differently.

Today main hands off to juce::JUCEApplicationBase::main and returns its status unchanged. Elsewhere the application is starting to catch the quit signals itself through a QuitSignals object. That object quits in good order via quitWithoutPrompt: the edits are kept in the working copy and a notice goes to standard error. Catching the signal, though, means the process no longer dies of it. A parent shell or session manager then sees an ordinary exit code, and a script's Ctrl+C may not stop the script.

So after the run loop ends, main calls QuitSignals::endByReceivedSignal. It probably restores the default handler and re-raises the recorded signal, and does nothing if none arrived, in which case the JUCE status is returned as before. This has to happen here, after main has returned and the application's cleanup is over. Doing it inside the handler would skip the orderly quit. One thing to check is that the recorded signal outlives the QZ61AApplication instance, since the quitSignals member is destroyed with it. A test should send SIGINT or SIGTERM and check that the parent sees a death by that signal and that the working copy holds the edits. A normal quit should still return the status unchanged.